Nearly every dialog source file defines its own copy of the same small translation helpers. One wraps a language-string lookup into a QString, and one wraps a plain dialog text. The copies drift apart in form and name, and one file calls its copy Text. One shared definition is wanted, so translation lookups stay consistent and each new dialog stops repeating them.

In this file, Lang converts foundation::GetLangString(id, text) to a QString with fromStdU16String. Plain wraps a char16_t literal with QString::fromUtf16 for texts that are translated with the dialog as a whole. Both sit in the anonymous namespace inside window::dialogs, and the same pair is pasted into many sibling dialogs. Some of those copies are one-liners, one uses a temporary std::u16string, and the drive letter dialog names its copy Text and takes a std::u16string_view. The bodies all behave the same, so the duplication is pure maintenance cost.

I'll put Lang and Plain in a shared header, window/faces/lang_text.h, and include it from each dialog. Call sites then resolve unqualified inside window::dialogs, so the functions have to be visible there, probably declared inline to avoid ODR trouble. Lang should accept the same argument forms that callers pass today. That means a char16_t pointer as well as a u16string_view, since the drive letter dialog's callers switch from Text to Lang. The local copies have to go everywhere at once, or their definitions will clash with the shared ones. A test should check that Lang returns the translated string for a known id and falls back to the English text, and that Plain passes text through unchanged.